The picture fuzz target has no seeds for two kinds of hostile file. One is a progressive JPEG that repeats one scan hundreds of times: libjpeg only warns about the bad progression and decodes every copy, so the decoder can stay busy for minutes. The other is a PNG whose header claims an enormous size but carries no image data. The shared test-picture helpers should be able to produce both, so the fuzz seeds and tests cover them and show that such files are refused quickly rather than hanging or allocating for a size they cannot fill.

The test-picture helpers already build small, valid PNGs and JPEGs from a pixel function, with options such as progressive encoding and an ICC profile. Every file they make is well-formed. The decoder is gaining a cap on the number of JPEG scans, a progress monitor that always runs, and different handling of PNG sizes. Nothing in the seed corpus reaches those paths, so I want two generators that produce exactly the shapes these checks target.

For the JPEG, I don't want to write markers, tables and entropy data by hand. I let the existing Jpeg helper encode an 8x8 progressive picture, then splice it. From offset 2, I walk the length-prefixed segments until I reach the SOS marker (0xFF 0xDA). The scan's data runs from the end of its header to the next 0xFF that is neither a stuffed 0x00 nor a restart marker in the range 0xD0 to 0xD7. I copy that span (header plus data) and insert it `copies` times right after the original first scan, before the remaining scans and EOI. The walk trusts our own encoder's output: it assumes well-formed segments and a closing marker, which holds for what Jpeg produces. The seed asks for 600 copies, above the decoder's limit of 500 scans, so the seed should hit the new refusal and not just take a long time.

For the PNG, I build the bytes directly: the signature, then an IHDR with the given width and height, 8-bit depth, colour type 2 and no interlace. The IHDR's CRC has to be right, or libpng stops at the checksum and never reaches the size handling, so I compute it with zlib's crc32 over the 17 bytes of chunk type and data. That means adding a zlib include here. The empty IDAT and IEND chunks have constant CRCs, which I write in literally. At 100000 by 100000 the stated size is far beyond anything the bitmap should accept. The file holds no data, so the decoder must refuse it without first allocating for that size.

The fuzz target's seed list gains RepeatedScanJpeg(600) and PngHeaderOnly(100000, 100000) next to the existing pictures. Tests built on these should check that decoding the repeated-scan JPEG fails with the scan-limit message, that it fails promptly even when no progress callback is given, and that the header-only PNG is refused without a large allocation. The exact PNG refusal text depends on the decoder's size check, which still needs a look before a test asserts on it.